Removing a dependant row quietly discards any medical expenses typed for that dependant, on either spouse's Medical Expenses page. The preparer should be asked first, with the dependant and the amount named, and a dependant with no expenses should be removed without a question. Separately, a condensed print that holds no barcode gives no sign of it. The word after printing should say so and give the reason.

Today a page's table removes a dependant row without asking anything. The medical rows are the dependants' slots, so the expenses go with the row. I'll give Form_Return a Q_INVOKABLE rowRemovalQuestion(data, list, row) for the table to call before it removes a row. An empty string means no question is asked. Putting the check on the window avoids teaching the generic row editor about medical data. The method only acts when data is a CWizData_Dependant and the row is in range. It sums C_Expenses for that row from self's MedicalExpenses data and, in a coupled return, from the spouse's as well. Each medical list is checked for row count. The question names the dependant, or "the dependant of row N" when both names are blank. The amount is formatted with two decimals. Tests should cover self versus spouse expenses, the Yes and No answers, and a dependant with no expenses going unasked.

For printing, offerAfterPrint takes an optional note. printReturn passes condensedPrintNote() only when kind is 1. That note comes from noBarcodeReason on the current person and is empty when the print holds the barcodes. Finally, I'm declaring neededLeftPaneWidth for sizing the left pane. Tests probably check that the Express Wizard names stay whole in the tree.